Several of the reference-format readers each carry their own private copy of the same small line-reading helper, and each one repeats the same hand-written loop: skip source lines until a record's opening line turns up, and give up quietly at the end of the source. The copies can drift apart, and fixing end-of-source handling means editing every reader. I want that logic to live in one shared place, with every reader's behaviour left as it is today.

Right now this file, and at least two other reader files, each define an identical file-local NextLine, which reads a source line and reports false only when FilSlut() is set and the line came back empty. Each reader also opens with a loop that calls GetLine, checks the line for a start marker (here it looks for a leading <P><EM> or <HR><EM> in upper case for Entrez, or <TITLE> for NCBIMed), breaks on a match, and returns when FilSlut() is set. The order matters. The check runs before the end test, so a match on the very last line still counts. Some checks also change the line: Entrez trims leading blanks, and other readers run LfSplit or StripControl, or switch the marker to the alternative.

I'll move NextLine next to GetLine in the shared steps header and source. I'll also add a template that runs that loop with a predicate taking the line by non-const reference, so each reader keeps its own matching rule and any edits it makes to the line. A template with a lambda rather than a std::function keeps the callers inline and lets them capture locals like marker. Every file-local NextLine has to go, or calls to it become ambiguous. Tests should pin down a match on the last line before end of source, no match returning without output, and Entrez's trimmed start line being what the record body sees.